The test that checks the JSON output (machine details plus every measured point in table order) is flaky. It sets a fake clock so high that the computed peak dwarfs any real figure. Because the peak share is written with only one decimal, a slow copy on a busy machine can round down to zero. The check that a level-1 point's share of peak is present then fails. The test should pass reliably on loaded machines while still proving that the share is reported and is below the peak.

Right now BenchRunTest sets the clock to 1e12 so that no real measurement comes near the derived peak. For a level-1 point the test requires peak_percent to be greater than 0 and less than 1. As the new comment will say, the JSON holds that percentage to one decimal. At 1 THz the true share is so small that a slow run, for example a copy on a contended CI box, rounds to 0.0, and EXPECT_GT fails. The test's premise is sound. The clock is just too extreme for the precision of the output.

I could raise the precision of the written percentage, but that changes the output format to suit a test. Instead I'll lower the fake clock to 1e10, so 10 GHz. That is still well above any real core, so no real figure should come near the peak. It also raises the share by a factor of a hundred, enough to survive one-decimal rounding even when a run is slow. The upper bound on peak_percent then has to loosen. Below 1 no longer fits, and the meaningful bound is below 100, meaning the point does not reach the peak. The expected clock_hz value in the machine block changes to 1e10 to match.

The latency branch ties cycles_per_load to ns_per_load through the clock. At 1 THz that was a thousand cycles per nanosecond, with a tolerance of 1. At 10 GHz it becomes ten per nanosecond, and I scale the tolerance down by a factor of ten to 0.1, so the check is ten times looser relative to the value. The other assertions are independent of the clock and stay as they are: the medians, best-versus-median ordering, null median_bps for latency, and which fields each kind of point has. I'll update the comments so they describe the 10 GHz reasoning.